When a mechanism runs a full periodic cycle, step N is the same pose as step 0. A link's angular velocity and acceleration at those two ends still come from one-sided differences, so the values disagree with each other. They also disagree with the joints' values, which already reach across the seam. The graphs and the AngVel and AngAcc export sheets show this mismatch. Both ends should give the same central-difference value.

Today TAniLink::AngularVelocity uses a central difference inside the solved range and falls back to a one-sided difference at step 0 and at SolvedLength(). AngularAcceleration does the same on top of those velocities. A link only knows its own Len and N. It has no notion that the mechanism's solution is periodic, so it cannot tell a true cut-off from a seam. I'll give the link its own FullCycle byte, reset in Clear and SetN. The mechanism copies its flag into it after the kinematics are computed. I'll also add a small AtSeam(i) predicate.

The angle is cumulative, so the seam difference must add the cycle's turn, Angle[N]−Angle[0]. That is a whole turn for a crank and none for a rocker, and it avoids any angle wrapping. The seam applies only when Len==N and N≥2. A range cut short by a dead point must stay one-sided. Tests should check that the coupler rates at 0 and N are equal and match a closed form. They should also check the one-sided ends for a short range and a half-turn input, and check the export sheets and the graph.